On a small or short window, the main board does not fit its contents. The font unit is worked out from the full window height, as if the menu and status bars took no room. The multi-line text panels, such as the slogan boxes and the other panels that use the panel-text size, keep a minimum height taller than a line of text. The result is that panels get squeezed or clipped. The board should stay readable, with every panel showing at least one whole line of text.

BoardFonts::unit currently returns the smaller of the window height and 9/16 of the width. That counts the menu and status bars as room for text, so on a short window the fonts come out too large for the space that is really left. I will subtract kBarsHeight from the height before taking the minimum. I need to confirm that the constant exists in the header with a sensible value. The second problem is in fit(): it sets a pixel size on Text20, the three sloganBox entries, Text24 and Text25, but a QPlainTextEdit's own minimum is that of a scroll area. That minimum is taller than a single line, so the layout cannot shrink these panels to the text. For each panel I will set a small document margin and a minimum height of one line spacing plus the frame and margins. The minimum is set after the font, so it follows the new size. I cast with qobject_cast and skip anything that is not a QPlainTextEdit, because the list is typed as QWidget and some entries may be plain labels.

This goes with tighter layouts elsewhere: narrower margins and spacing, frameless single-line TextBoxes with their own smaller minimumSizeHint, and less button padding. The fit test should therefore expect a TextBox to be at least the font height plus 2, rather than its full sizeHint. For every QPlainTextEdit, the test should check that the viewport is at least one font height, meaning one whole line is visible.